Opening a folder for writing currently triggers a full repair that reads every message file, so posting to a large folder becomes slower as the folder grows. The check before writing should take the same time however many messages the folder holds, and still catch the damage it can detect cheaply.

Today the only listing is ListMessageFiles. It walks messages\, every bucket under it, and composing\. PrepareForWriting calls RepairFolder unconditionally, and that repair depends on this full walk. The new CheckBeforeWriting only needs to know a few things: how many buckets exist, whether any saved files still sit directly in messages\ from a store written before buckets, and which files are in composing\ so it can delete stale ones. I am adding ListMessageDirectoryTops for this. It calls the existing ListDirectory on messages\ so that it collects the bucket names without going into them, then on composing\. It reports the bucket count, the unbucketed saved count, and the full composing paths. Reusing ListDirectory keeps the rules about which names count as message ids the same as in the full listing, instead of copying them.

The output is reset first. If listing messages\ fails, composing\ is skipped and the error is returned, though the counts gathered so far are still filled in. I still need to check how ListDirectory treats a missing messages\ or composing\, since a new folder may have neither. Tests should cover three things. Files inside buckets are not counted. An old file at the top of messages\ shows up as unbucketed. Composition files come back with full paths.